The template editor's canvas does not yet respond to the mouse. Users cannot select, rubber-band, move, resize, create or zoom objects by dragging, and cannot draw further segments onto a polygon-like object. The rulers also lack guides. Users want to drag guides out of the rulers, move them, and drag them off to remove them. Guide changes should be saved with the page and be undoable. Dragging should snap to guides. The show/hide-guides and clear-all-guides commands should work, and the page's grid, margin and guide settings should be reachable from the canvas. Keystrokes during a drag must not be lost.

Today TM_TemplateView handles only drawing, key presses and generic events. It keeps a rubberband rectangle and a zoom centre point, but nothing in the class feeds them from the pointer: it overrides no mouse press, move or release. The rulers it sits beside can measure but carry no markers and pass no clicks on to a client. So the two missing pieces are pointer tracking on the canvas and guides, and guides depend on the ruler work that is landing alongside this: RulerMarker, RulerClient, and RulerView's marker tracking.

For guides, I don't want a second store of truth. Each guide becomes a ruler marker whose represented object is "_GM", and the canvas reads guide positions back out of the rulers in marker order. By implementing RulerClient, the canvas hears every add, move and removal. Each of these is copied into the PageDesc as one edit of the document, so it is undoable and saved. A press on a ruler outside any marker comes to rulerViewHandleMouseDown, where I create a fresh guide marker and hand it to the ruler's trackMarker. The ruler then drops the marker if it is released off the rule. Markers that are not "_GM" must be ignored when collecting guides. A canvas with no scroll view simply has no guides: the ruler lookup returns null, and every guide query must tolerate that. Setting guides from the PageDesc rebuilds the marker list with setMarkers rather than appending.

Snapping returns an offset rather than a snapped point, with kNoGuideSnap as the "nothing in range" answer. The range is the grid spacing, and each guide counts as standing at its value plus 0.5. For a rectangle, the nearest of its low, middle and high edges on the axis wins. I'm making static overloads that take the snap flag, the guide list and the spacing explicitly, so the arithmetic can be tested without a document or rulers. I'm also exposing the PageDesc's grid, margin and guide settings as canvas accessors, which the menu validation and drawing need.

For tracking, the obvious port would be a modal loop inside the press handler. The ruler side already avoids a nested event loop, and I want the same here. So a gesture is a state machine that lives from press to release. It is fed Down, Drag, Moved and Up from the canvas's mouse events, plus Periodic events from a QTimer at the last pointer position: 0.5 s after the press, then every 0.1 s. Time is read from the tick clock so tests can drive it. Each kind of gesture (rubberband, move, resize, create, segments, zoom) gets its own step function that reports whether it is still running. The Gesture struct stays private to the implementation behind a unique_ptr with a custom deleter, so the header does not need its definition. isTracking is simply whether a gesture exists.

Edge cases follow from not blocking. Keys pressed mid-gesture must wait: I copy them into a queue and replay them when the gesture ends. Commands must validate as disabled while tracking. A segmented object keeps going across releases and ends only on a double press, which is why mouseDoubleClickEvent is needed and the click count is threaded through. The cursor has to follow the tool palette, so the constructor observes the tool-selection notification and calls resetCursorRects. The observer must be removed in the destructor. The .cpp also needs the toggleGuides: and clearAllGuides: actions wired into validation and dispatch. The stray memory and vector includes placed after a forward declaration in the header are harmless but worth tidying later.

Tests should pin the static snap functions. They should cover the half-point guide position, the strict range of the grid spacing, the snaps-off case, and low/middle/high edge choice. Further tests should cover: guides collected in marker order while skipping non-guide markers; a ruler add, move or removal updating the PageDesc as one undoable edit; keys typed during a drag being replayed in order afterwards; periodic events firing at 0.5 s and then every 0.1 s under a controlled clock; and commands being disabled while a gesture runs.